A drawing area that is left running, for example under the experiment timer that draws a circle every tick, keeps a record of every drawing call since the last fill of the whole area. That record keeps growing for as long as the timer runs, with no bound. Memory use should stay bounded however long the drawing goes on. The picture must still look the same, and must still be redrawn correctly when the area is resized.

At present, PictureArea::draw paints each call onto m_canvas and appends it to m_drawing. When the canvas has to be rebuilt, for instance after a resize, canvas() starts a fresh image and replays every stored call. The only thing that empties m_drawing is an opaque fillRect covering the whole scale area. So anything that draws endlessly without clearing the screen keeps every closure it ever made. I'll cap the list. Once it holds more than keptCalls (4096), I end the painter, save the current m_canvas as m_earlierDrawing and clear the calls. canvas() then draws m_earlierDrawing scaled to devicePixels() first and replays only the calls kept since. Calls made before the cap therefore come back as a rescaled bitmap, not as vectors. That costs sharpness after a resize, but it is the only way to bound the memory, and it only applies to long drawings.

The whole-area fill must also drop m_earlierDrawing, or the old picture would show through again. The header needs the new member and an updated comment. A test should draw more than the cap (5000 circles), resize to double size and back, and check that the image matches the original. This pins down that a round trip gives the same picture. Drawing a null m_earlierDrawing should be harmless, but I still need to check that.